Setting TVX_STUN_SERVERS to an empty string currently brings back the built-in STUN servers, so there is no way to run with no STUN servers at all. For overrides of build settings, an empty value should mean "none", not "use the default".

Today envValue reads the variable with std::getenv and returns nullopt both when it is unset and when it is empty. That fits switches and most values, and envSwitch is built on envValue. But settingsIceServers calls envValue("TVX_STUN_SERVERS").value_or(build::STUN_SERVERS). An empty override therefore collapses into "unset" and silently falls back to the build list, so a user cannot clear it. Changing envValue itself would alter every caller that relies on the "empty means unset" rule. Instead I add a lower-level envSetting that returns nullopt only when the variable is truly unset. envValue becomes a thin layer on top that also maps an empty string to nullopt.

The STUN lookup switches to envSetting. The header needs its declaration, with a comment on when to use it. I should probably check whether other build-setting overrides want the same treatment, and confirm that the server parser yields an empty list for an empty string. The existing environment test grows a column: envSetting returns "" for an empty value, nullopt when unset, and the text itself otherwise. Meanwhile envValue and envSwitch keep their current results.